Several test files each carry their own copy of the same small helpers: converting a str to std::string and draining pending log entries. The copies are drifting, and some differ only in name. Tests should share a single definition of these helpers so they stay consistent and are easier to maintain.

This test file defines its own to_std, which builds a std::string from a str's bytes and length. It also defines take_log_texts, which calls take_log_pending into a std::list of log_entry and collects each entry's text. The same to_std appears in the socket, syslog, file and sip_message tests, and near-identical log-draining loops appear in the socket, syslog and file tests. The sip test even calls its copy text. Only to_vector here is specific to this file, so it stays local. Everything else should come from the shared test support header through using-declarations for kovo_test::to_std and kovo_test::take_log_texts. That way the call sites need no edits.

The shared take_log_texts must behave exactly like this copy. It should drain every pending entry and return only the texts, in order, without levels. That differs from take_log, which the socket, syslog and file suites use and which pairs level and text. The shared to_std has to be a drop-in replacement too. It probably still needs a look to make sure the existing assertions pass unchanged. No new test is needed.